When the station is launched from the desktop menu, its current folder is wherever the desktop happens to be. A Flash.ini sitting there gets taken as the job's flash catalogue even though it has nothing to do with the job. From the menu, that folder should not be searched. From a terminal, the current folder should still be searched, as it is for qv310.

Right now `catalogueSearchPath()` always puts the current folder's Flash.ini first in the list. After that come the GenericDataLocation entry under "qv310-isp/" and the other places. When no catalogue is named, `findFlashCatalogue` walks that list and reads the first file that exists. So a stray Flash.ini in the desktop's working directory wins over the installed catalogue. I'll add a boolean `currentFolder` to both functions and include the current-folder entry only when it is true. An explicitly given path is still honoured exactly as it is now.

I'd rather pass the decision in than read the launch context inside this module. The caller, `ProductionJob::prepare`, already has a request it can carry the choice in, probably a `searchCurrentFolder` field set from a `--from-menu` option. That option needs parsing in the station command line, and the desktop entry has to pass it. Every other caller of `findFlashCatalogue` needs checking so that qv310 keeps searching the current folder. One test should put a Flash.ini in the current folder and check that a terminal launch reports it as `flashCatalogueSource` while a menu launch does not.